Picture files are written by opening a path given as a narrow string. Where the platform's narrow path encoding cannot express every file name, for example non-ASCII names on Windows, writing a picture can fail or land under the wrong name. Pictures should be written wherever any other output file of the program can be.

PictureWrite takes a std::string and calls std::fopen on it, first with "r+b" so a longer older picture keeps its trailing bytes, then with "wb" when errno says ENOENT. A narrow char path is probably what breaks names outside the local code page. The input reader and the output file code already move to std::filesystem::path and a shared FileOpen wrapper, so I take the same route: PictureWrite takes a path and opens through FileOpen for both modes. I am not adding a separate conversion here, so path handling stays in one place. I also reset errno to 0 before the first open. The C library need not set errno on failure, and an ENOENT left over from some earlier call must not send a failure that has another cause into the "wb" branch.

The open-without-truncate behaviour stays as it is. Callers still passing std::string convert implicitly, but they should probably build a path from the start, and that needs a look. A test should write a picture under a non-ASCII name. It should also check that a missing file gets created, and that writing over a longer file leaves the extra bytes in place.